When an event handler's error can't be turned into its translated message (the translation lookup itself fails, or the error dialog can't show), the operator sees nothing at all. The original and failure texts go only to standard error. The operator should still get the raw error text in a plain error box, so a failed action is never silent.

Today `ui::guard` runs the handler and, on an exception, passes it to the installed error handler. Here that handler is TF_Erro's `Translate`, which can itself throw a `db::DbError` when the database can't be asked for the wording. In that case both catch branches in `guard` only write the original message and the failure text to stderr. The test for this path confirms that the dialog never shows and that both texts reach stderr, but no message box ever appears. The operator clicked something and got no feedback.

I'll route both failing branches through one helper. It keeps the two stderr writes and then calls `message(Kind::Error, ...)` with the untranslated text. That call is wrapped in its own try/catch, because showing the box could fail too, and nothing may escape `guard`. I'm not retrying TF_Erro: it is the thing that just failed. In this test I'll install a presenter that records Error-kind texts, reset it with a scope guard, and assert that exactly "erro do botão" was boxed. The dialog should still show nothing, and both texts should still be on stderr.